The lookup helpers for simulated InfoFrame scenarios are written as a long switch and a hand-rolled search loop. I'd like them simpler and easier to read and maintain, with exactly the same behaviour: block numbers 11–15 map to the same fields, and name lookup still returns null when there is no match.

Right now `Scenario::block` switches on the block number: 11 gives `inputStatus`, 12 `avi`, 13 `sourceProduct`, 14 `hdr`, 15 `audio`, and anything else gives `nullptr`. `findScenario` loops over `table()` comparing `name` and returns a pointer to the first match or `nullptr`. Both work; they are just verbose. I'll replace the switch with a small local array of pointers to the five members in that same order, indexed by `number - 11` behind an explicit range check of 11 to 15. The check has to come before the subtraction, because the argument is an unsigned byte and an unchecked index could go out of range. For the search I'll use `std::ranges::find` with `&Scenario::name` as the projection, which needs `<algorithm>`.

Comparing against `table().end()` is sound only because `table()` returns a reference to one persistent vector, and it does (`const std::vector<Scenario>&`). A test should check each of 11 to 15 against the matching field, check 10, 16, 0 and 255 for `nullptr`, and check that a known name and an unknown name resolve correctly.